StrUtils routines called from a script damage wide text. A value that holds characters the current code page lacks, such as a row value with a character outside the code page, loses those characters when passed through LeftStr, RightStr, MidStr, PosEx, ReverseString, IfThen, AnsiContainsStr, AnsiStartsStr, AnsiEndsStr or AnsiReplaceStr. This is because each of them works on 8-bit text. These routines do nothing that needs bytes, so they should accept wide text and return it unharmed: copies, searches and reversals keep every character, and positions count wide characters. Narrow text must behave exactly as it does today.

Today every entry in kStrUtils names a single routine, and it reads its arguments as 8-bit text. LeftStr, MidStr and PosEx work on AnsiString or string_view. StartsWith<false>, EndsWith<false>, Contains<false> and Replace<false> compare bytes. A wide argument is therefore narrowed to the code page before the routine sees it. That narrowing is where characters disappear: an unmappable character becomes something else, and the result comes back narrow. The binding's Converted is gaining a routine name so it can report such a loss, but reporting a loss does not prevent it. For routines whose work never needed bytes, the right fix is not to narrow at all.

The SysUtils table is getting the same treatment. Its entries gain kAllRequired and a second, wide routine after the narrow one, and the binding gains ConvertedWide to hand a string or char argument over as UTF-16. I follow that form here: each wide routine but IfThen reads its text through a.Wide, and those that return text return a Variant built from wide text. The System functions instead branch inside the routine on ArgIsWide. I don't copy that, because a declared wide alternative in the table keeps the narrow routines untouched. Choosing which routine to call then stays in one place in the binding, which probably decides from whether the text arguments arrive wide; I still need to confirm that rule there.

The set is chosen by what each routine means. LeftStr, RightStr and MidStr count characters, so their wide forms copy through rtl::WideCopy. WideRightStr starts at size − count + 1, which relies on WideCopy clamping a start below 1 or a count beyond the end. I need to check that it does. The case-sensitive AnsiContainsStr, AnsiStartsStr, AnsiEndsStr and AnsiReplaceStr compare code units exactly, so they map directly onto FindWideText, starts_with, ends_with and WideReplace. I leave the Text variants alone, since case-insensitive matching needs folding I am not adding here. LeftBStr, RightBStr and MidBStr stay narrow because their counts are bytes by definition. AnsiLeftStr and its siblings stay narrow too, because they count characters of the code page. IfThen only returns one of its arguments, so the same function serves as both the narrow and the wide routine of its entry, with a comment saying so.

The edge cases need care. WidePosEx returns 0 when the substring is empty, when the offset is below 1, or when the offset exceeds the text's length. Otherwise it searches from offset − 1 and turns npos into 0, matching the narrow PosEx's convention of a 1-based position or 0. Positions count UTF-16 code units, which is what a wide string's length means to a script. WideReverseString reverses the units, then walks the result and swaps any low surrogate that is followed by a high surrogate. This keeps a surrogate pair a valid pair in its original order instead of producing two orphans. Unpaired surrogates are left where the reversal puts them.

Beyond the new includes for TextSearch and WideStringRoutines, the wide routines, their table entries and the comment on IfThen, nothing else in this file has to change. The narrow routines and their registration strings stay as they are, so script signatures and narrow behaviour do not move. The binding's changes to select the wide routine and convert arguments belong in the binding file.

A test should put a character the code page lacks into a wide value. It should then check that LeftStr, RightStr, MidStr, AnsiReplaceStr and IfThen return it intact, and that PosEx and AnsiContainsStr find it at the right unit position. It should also check PosEx with an offset past the end and with an empty substring, RightStr with a count larger than the text, ReverseString on text containing a surrogate pair, and that narrow inputs give the same results as before.